The Qt dialog starts the wizard differently from the Win32 frame. It loads the language and firmware libraries with its own copy of the start-up steps. When a library cannot be used, the operator sees the resource message, but the underlying reason is never reported. Without a configured directory, the dialog also does not plainly look beside the program. I want both frames to start the same way, to look beside the program by default, and to report why a library failed.

Today the constructor of CBaseDlg calls LoadLanguageLibrary either with the configured directory or with only the language index. OnInitDialog then repeats the whole firmware step. It uses the given images when present; otherwise it calls LoadFirmwareLibrary, shows the message and ends with IDCANCEL on failure, or stores the images and hands the file to recorder_.SetFirmwareLibrary. Finally it calls StartWizard and returns !ended_. The Win32 frame does nearly the same with ExeDirectory() as its default. Neither frame passes a failure's detail anywhere. The duplication is the cause: each fix has to be made twice.

I will move the firmware step into Wizard::Start, which takes the given images, the optional directory and a callback that shows a message. The dialog then just returns Start's result. For the language I will use the same loader as the Win32 frame, defaulting to ExeDirectory(), and send a non-empty detail to wizard_->notice. I prefer this to patching each frame separately, because the ending and the recording now live in one place.

Two things still need a look. The recorder has to receive the file through the wizard's firmwareLoaded hook, probably wired in recorder_.Attach. The dialog's own end state must stay consistent once the wizard ends itself on failure. Tests should pin down three cases: a missing firmware library shows the message, notices the detail, ends with cancel and returns false; given images skip loading entirely; and a successful load reaches the recorder.